When the program is killed while saving a clip, the hidden ".BrivonClip_….mp4.part" temporary file stays in the clips folder. Right now it is only cleaned up once it is old enough. Leftovers from a previous run should be cleared when the program next starts, so the folder does not collect stale partial files.

Today the only cleanup is remove_stale_clip_temps, which deletes a temp name only when its last write is older than a given age. The age check exists because another program sharing the folder may be writing a newer temp, so a fresh one cannot be told apart from a live cut. At Engine construction things are different. FFmpeg for a save dies with our program, so any temp found then comes from a run that was killed. If I hold clip_lock_, no cut of ours is writing one, and I can delete them all with no age threshold. I run this on starters_ so the constructor does not block on the directory scan, and I skip it when clips_dir_ is empty.

On the other side I need remove_clip_temps, and I want the matching and deletion shared with the stale variant. Both should delete only regular files, never symlinks or folders with the temp name. A test should create a few temp-named files, including a symlink and a directory with that name, then construct an Engine. It should check that only the regular temp files are gone and that non-temp files are untouched.